The network evaluation paths clamp scores with their own limit constant and their own helper, duplicating the general evaluation limit, which is also 29000. The two copies could drift apart. The network should be held by the same single evaluation limit as every other evaluation.

Right now the network header defines NETWORK_SCORE_LIMIT at 29000, and the network source has a local limit_score that clamps an int64 into ±that value. It is used in scaled_forward, in the residual branch of network_combine, and in the blend mix. The evaluation header separately defines EVAL_SCORE_LIMIT at 29000, and its comment even says "the limit the network paths keep too". That is the same invariant stated twice, and only convention keeps the two copies in step. I'll drop the network constant and the local helper. The network source will include the evaluation header and call hold_eval_score instead. It probably takes an int64 and clamps the same way, but I still need to check its signature.

I also need to update the comment on network_scaled_eval and reword the evaluation comment so it says the network is covered. The network test needs the evaluation header, and its saturating case, where a raw output of 2147483647 is installed, should now expect network_scaled_eval() to equal EVAL_SCORE_LIMIT. Any other users of NETWORK_SCORE_LIMIT still need a search.